The Help button on the main window's speed-button bar is currently disabled, and the Help menu entry does nothing. Users have no way to reach the help documentation from the main window. Both should open the help at its index page.

ProgramWindows::Commands fills a MainWindowCommands struct with callbacks such as about, taxChooser and statistics, and TfmMain wires its buttons and menu items to those callbacks. No help callback is set yet. The button table marks SpeedButton4 ("Help") as not enabled, and nothing is attached to it or to MenuItem20. The missing piece is that the main window has nothing to invoke. I add a help slot to the command set and have ProgramWindows supply a lambda that opens the help at the "index" topic through a helper in widgets/Help.h. Keeping this behind the command struct, rather than having TfmMain call the help code directly, matches how the other commands are decoupled from the form.

The help lambda captures nothing because it does not need ProgramWindows state. On the form side, I enable SpeedButton4 and route both it and MenuItem20 through a small wrapper. The wrapper checks that m_commands.help is set before calling it, so a command set without help stays harmless. MainWindowCommands still needs the new member declared. A test should confirm three things: the button is enabled, clicking it or choosing the menu item calls the help callback once, and an empty callback does not crash.